Each frame asks the command queue for a fresh command buffer, and every blit copy keeps its textures alive after the buffer is committed. That churn adds up, and textures the app has finished with stay in memory for no reason. A committed buffer should let go of the textures its copies used. Once the app drops a buffer, the queue should be free to hand it out again. When that happens, the buffer must come back as good as new: not enqueued, with an empty encoder, and with no chance that an earlier copy runs a second time.

As I read it, the queue probably makes a brand new command buffer on every commandBuffer() call. The buffer, or the blit encoder it handed out, keeps its recorded copies after commit. Those copies hold the source and destination textures, so a texture the caller has released stays alive as long as the buffer or its encoder does. That is the first thing to fix. Commit should run the recorded work and then throw it away, so the textures go with it. This has to hold even while the caller still owns the encoder.

Reuse comes second. The queue may recycle a buffer only once no caller still holds it. While a buffer is held, commandBuffer() must return a different one. Once it is released, the queue may return that same object. How the queue learns a buffer was dropped still needs a look against how buffers are owned today. Clearing the recorded state when the buffer is handed out again looks tempting, but I reject it: textures would linger until the next reuse. I clear at commit and reset the status and encoder when the buffer is reissued. The awkward case is an encoder from the first use that the caller still holds. The recycled buffer must not hand that encoder back. It has to make a new, empty one, or a stale encoder could feed old commands into the new buffer.

The test should pin down each of these points. A weak reference to the source texture expires right after commit, with the encoder still held. A held buffer is not reissued, and a released one comes back at the same address with status NotEnqueued. Its blit encoder differs from the old one. After I zero the destination and commit the reused buffer, the buffer completes and the destination still reads zeros, which proves the earlier copy did not run again.